When the FTP server offers TLS, the client should actually use it. It should also refuse to carry on in plain text if the server's certificate cannot be verified. No login credentials or file requests should go out in that case. Today nothing pins this down.

The session sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when RequireTls is set and to CURLUSESSL_TRY otherwise. With "try", curl may quietly drop back to plain text when negotiation does not go through. I want the protected path to be explicit, so I am asking curl for AUTH TLS through CURLOPT_FTPSSLAUTH. I also want a test showing that a server which offers TLS with an unvouched certificate ends the session with a certificate error rather than a plain-text login. Making TLS mandatory everywhere would break servers that offer no TLS at all, so I am leaving the "try" setting alone.

The test peer needs a way to offer TLS, so Start gains an option that passes --tls to the script. The test starts the peer with it and puts a file. It expects Get to fail with a message mentioning "certificate". It then checks the command log: "AUTH TLS" must be there, "RETR v.txt" must not, and no USER or PASS lines may appear.